Cleaning up the program's own temporary folders stops 64 levels down: anything nested deeper stays on disk. Moving an archiver's extracted output into place has a similar weakness, because it keeps one descriptor open per folder level, so a deep enough tree runs out of descriptors. Both need to walk a folder they hold only as an open descriptor, at any depth, in bounded stack and descriptor use. They must never follow links out of the folder, and cleanup must be able to remove each folder once the walk has finished with it.

The name walker already handles depth well. It uses an explicit stack of `NameWalkFrame`s and keeps at most `kOpenDirectoryBudget` descriptors open. When the walk climbs back to a frame whose descriptor it closed, it reopens that frame through ".." of the child, and checks the result against the recorded dev/ino. If that check fails, `ReopenByPath` reopens the frame from the start by its name chain. The trouble is that `ReopenByPath` begins with `open()` on `stack[0].hostName`, the start's whole host path. So the walker needs a path for the start and lets the start's own descriptor be closed (`firstOpen` is 0). A folder known only by descriptor, such as a private temp folder or an extraction scratch folder, cannot be walked this way.

The two callers have grown their own walks. `EmptyFolder` recurses and gives up past `kMostLevels`. `MoveInExtracted` keeps a `Level` per depth, each holding a descriptor and a sorted name list. Writing a third ad hoc walk, or raising the level cap, would keep the same limits. I would rather make the existing walker start from a descriptor. The simplest way is to hold the start's descriptor for the whole walk: `firstOpen` starts at 1, the start's `hostName` becomes "", and `ReopenByPath` opens step 1 relative to `stack[0].fd`. The budget then means 16 descriptors besides the start's, and the comments need to say so. `WalkDosNames` can pass "" as the host path too, since nothing reopens by absolute path any more.

The callers want host names, not DOS names. A `hostPaths` flag makes subdirectory prefixes `host + "/"` instead of the upper-cased DOS name with "\". The new entry point, `WalkHostFolder`, dups the given descriptor via `openat(dirFd, ".")` and stats it. It walks with extended attributes off and empty reads, and reports errno-based codes when the open or stat fails.

Cleanup must remove a directory after its contents are gone, so the walk needs a hook for when it leaves a directory. In the leave path I restructure the early return: reopening the parent only happens when its descriptor is invalid. After that, the finished child's descriptor is reset, so it is not held open while it is being removed. Then the optional `left` callback gets the parent's descriptor and the child's host name. In one edge case the parent cannot be reopened because it was moved or swapped. That path reports `kDosEntryReplaced`, skips the rest of the parent and returns before `left` is called, so nothing is removed through a directory that can't be confirmed. The callback is stored as a pointer and also checked for emptiness, so an empty `std::function` is allowed.

The callers change along with this. `EmptyFolder` continues into real directories and unlinks everything else, links included, so a link to a folder is removed rather than followed. Removal of each folder probably goes through `left` with `AT_REMOVEDIR`. `MoveInExtracted` drops `SortedFolderNames` and uses each entry's `dirFd` and `hostName`. It returns `WalkStep::Stop` when the hook halts the move, and `SkipDir` when the entry has vanished. Both can drop `<dirent.h>`.

The tests should use the shared deep-tree depth cases under a descriptor limit and check several things. The walk reaches the full depth. Every real directory is visited once, and `left` fires once per level. No trouble is reported, and the scratch folder is gone afterwards. A file reached through a symlink to an outside folder still exists. A separate small case should show that visited paths are host paths joined by "/", keeping spaces and letter case, for example "A Long Folder/x.txt".